When every fixture of a large workspace is saved, the preparation copies each changed fixture on the window's thread, one slice at a time. These copies are the heavy part of preparing, so the window still stalls for each one. The copies should be taken off the window's thread while it waits, and a test should confirm that none happen there. The window has to stay responsive while a large workspace is saved.

Today FixtureSaveRegister::PrepareNext prepares one node per call by calling PrepareSave. PrepareSave fingerprints the fixture and, through Prepare, builds a FixtureCopyMaker whose constructor copies the Fe::Fixture. All of that runs on the window's thread. I want to split out the read-only part, meaning the fingerprint and the copy when the fixture changed since the last save, into a const TakeSaveCopy that returns a SaveCopy. PrepareSave then takes that result. FixtureCopyMaker will accept a ready unique_ptr copy instead of copying in its constructor. The register can gather a batch of up to `count` nodes and hand the copying to another thread through mCopying. Because the window's thread waits meanwhile, nothing else touches the fixtures, which makes a const read on the other thread acceptable.

ToSave keeps its inline path and calls CopyIfChanged directly, since it runs when the list is made. If an allocation throws partway through a batch, only the nodes already copied get prepared. The rest stay marked and the list picks them up later. PrepareNext now returns how many nodes it prepared, and its callers probably need a look. For the test, I will keep a thread_local counter that increments on every copy, exposed as SaveCopiesOnThisThread. The large-workspace slicing test can then assert that the count on the window's thread does not change during the save.